Clock-driven sound endpoints advance only on a fixed periodic tick of 10 ms on the real clock and 1 ms on the manual clock. Between ticks, an output's play cursor stands still. A buffer started between ticks is mixed as if it started at the tick. Capture headers and position notifications reach the user up to a whole period late. Programs that time audio against the clock see the jitter. I want a per-endpoint pump period (`pumpMs`). Cursors should follow the clock between steps. Capture blocks and notifications should fire when their last sample is due. I also want a query (`StreamStart`) for when the first frame of the current sink or source was due.

Today `Open` arms `timeSetEvent` with a fixed period, and `PumpTimer` calls `Tick`. `Tick` adds up the milliseconds of `timeGetTime` since the last tick into `elapsedMs_`. It computes the due frames as `elapsedMs_ * rate / 1000 - framesDone_` and calls `RunFrames(due)`. This avoids drift, but everything happens only at tick times and at millisecond resolution. `RunFrames` does not know which endpoint frame it is running or when that frame was due. So a buffer cannot tell where, inside a step, it started. `PumpOutput`, `RenderOutput` and the input equivalents render frames that no frame index counts.

The obvious fix the code invites is to shrink `kRealPumpMs` to 1 ms. That wakes every open endpoint a thousand times a second, and it still rounds events to the millisecond. I would rather keep a coarse regular period and let each step say when the next one should run. The clock becomes an epoch in microseconds taken at open (`ResetClockAt`). Frame n is due at `epoch + ceil(n * 1e6 / rate)`, and `Step(nowUs)` runs all frames due since the epoch, then returns the next wake time. That time is the next regular grid point, or earlier if the input client has a block or notification `FramesToNextEvent()` away. This needs a timer that calls back at a named microsecond time, `timeSetPump`, in place of the periodic event. `PumpStep` wraps `Step` in `ThreadBoundary` and falls back to one millisecond later if the step throws.

For outputs, cursors have to move between steps without pumping. `ClockFramesNow` reads the epoch and the clock without a lock, gated on a `clocked_` flag that `Close` clears. `FrameNow` adds `extra_`, the frames that manual `RenderNow` calls have pushed. `MixInto` then receives `firstFrame`, the endpoint index of the first mixed frame. With that, a buffer started at frame 48 stays silent before 48 and plays from its start, and `Stop` keeps the position of its own moment.

Edge cases to handle:
- **Late steps.** When a step is late, the missed grid points are dropped by jumping `nextStepUs_` forward by whole periods. The frames themselves are still all run, because they are computed from the epoch.
- **Rate 0.** If `ClockRate` is 0, the epoch moves to now and the count resets, as before.
- **Endpoint gone.** If the weak self lock fails, I return a regular real-clock period rather than spinning.
- **Rounding.** Rounding up in `TimeOfFrame` ensures a wake time lands at or after the frame is due, never before it.
- **Stopped capture.** Capture must check `Started()` under `mu` before it records the stream start, so a stopped client never fixes the start time.

For `StreamStart`, each endpoint remembers the sink or source that first received pumped frames (the null-buffer path) and the due time of that first frame. It reports false until then, and false again after the sink or source is replaced. Beyond this file, the constructors and both endpoint configs gain `pumpMs`. Zero keeps the old defaults. The interfaces also need to change: `RunFrames` gains `first` and `firstUs`, `InputClient` gains `FramesToNextEvent`, and `MixedBuffer::MixInto` gains `firstFrame`. The concrete buffers and clients probably all need a look.

Tests should use the manual clock with `pumpMs = 10`. They should pin down four things. The play cursor moves 4 ms' worth with no step yet and nothing in the sink. A buffer started at 3 ms is heard from frame 48. The stopped position holds while the clock runs on. `StreamStart` equals the open time. For input, `WIM_DATA` for 64 ms headers should arrive at t0+64, +128 and +192, not at 10 ms boundaries. A DirectSound capture notification should fire at its last byte. A separate timer test should check that a due time falling between milliseconds runs at the next millisecond.